When `parse --external` is given a document by a relative name, its external entities are not found next to it. Relative entity addresses seem to resolve against the root folder, not the document's own folder. Such entities should load from beside the document, and error reports should give the document's absolute address.

Today RunParse hands the file name straight to parser.ParseFile as the user typed it. The document's address is probably built from that name. With a name like doc.xml, the base has no directory, so a relative SYSTEM id such as a sibling entity file is resolved from the root folder and is missed. The same relative name then appears in the uri of any error. The fix belongs here, before parsing: I make the name absolute with std::filesystem::absolute against the working folder. I do not change how the parser resolves names, because resolving against the document's address is already correct once that address is absolute.

I use the std::error_code overload so a failure to get the working folder cannot throw and be caught by the try block's handlers as a parse exception. If it fails, I fall back to the name as given. This needs the filesystem and system_error headers. Tests should cd into the folder and parse doc.xml with --external --tree, checking the entity content in the tree. They should also check that missing.xml reports a uri of "file://" plus the absolute path.